The test helpers that make a scratch folder always put it under the system temp directory. A new test that kills a saving process over and over wants its folder on an in-memory file system such as /dev/shm, where a flush does not slow each save. The helpers should accept a parent folder.

Today Temp_Dir's constructor takes the base from std::filesystem::temp_directory_path() and tries up to 100 random "ferrowmoor-test-" names under it. Work_In_Temp_Dir derives from Temp_Dir and records the current path before changing into the new folder. Neither helper has a way to choose the parent. The kill test loops for a few seconds, forking savers and SIGKILLing them. On a disk-backed temp folder the flushes would leave time for only a few saves. So it should pass "/dev/shm" when that is a directory and fall back to the temp path otherwise.

I add explicit constructors that take a base path to both classes. The default constructors delegate to them with temp_directory_path(), so existing callers such as the SaveReliability fixture behave as before. Work_In_Temp_Dir(base) forwards base to Temp_Dir(base) and then saves the previous working directory. Removal in the destructor still uses path_, so cleanup is unchanged wherever the folder lives. Marking the new constructors explicit stops a bare path from quietly turning into a directory guard.